When a character effect's number is outside the database's list, the report is a terse bad-index code that gives only an index, a count and a struct size. It should instead write a readable line to the report log. That line should name the character effect, the number and the list's size, and say that none is shown. The effect should still end without drawing.

Today RunCharaEffect checks m_nEffect against Database.m_vecCharaEffect. When the number is outside it, the function calls ReportBadIndex with 'V', the index, the count and sizeof(cEdCharaEffect), then returns 1. That report is written as a bad array access, not as a data problem. A user reading it cannot tell which list was meant or what happened next. The bounds check and the early return are right, so I keep them and change only the message. I use ReportRepeatF from base/logs.h, which I include here, and phrase it the same way as the other out-of-list reports for effects, screen effects and music. That way the log reads consistently everywhere. I drop the struct size, since it means nothing to a reader.

The edge cases are a negative number and a number equal to the count. Both must still return 1 without touching At(). A test should feed an effect number of -1 and one of exactly the list size. It should assert a return of 1, no drawing, and a report-log line naming the number and the count. It should also check that a valid number still goes on to read m_nKind. Because the call is ReportRepeatF, a repeated bad number probably keeps getting reported frame after frame, which a test could confirm.